The 删除文本重复 and 取出文本重复 buttons do nothing useful yet: both only put "not built yet" in the prompt box. Users need them to work. They should pick any text file, then either drop its repeated lines or pull out just the lines that repeat. The result goes to a new file in the temp folder, which then opens, and the chosen file stays untouched. The prompt box should show the line count and then the result count, or say 未发现重复 when extraction finds nothing. Large files must work without heavy memory use.

Today both entry points are placeholders that set 提示编辑框 to a fixed string and return, so there is nothing to fix, only behaviour to build. I want both buttons to share one routine that takes a mode, `RunDuplicateTool`, so the removing and extracting paths cannot drift apart. It also takes an optional output name, which gives tests a way to drive a run against a known path without a shell window opening. It returns a `DuplicateRun` with the total, the result count, the written path, a write-failure flag and a flag for a single line that holds LF bytes. That last flag matters because I split only on CR LF. A Unix-style file then comes back as one line, and I would rather report that than silently produce "no duplicates".

The file can be big, so I hold its text once and split it into string_views rather than copying every line into strings or a hash set. The new sort and scan in the duplicate-scan code work on those views: a radix sort, then a single pass over the sorted lines that hands each result line to a callback. The callback appends to a ResultFile. ResultFile creates its file exclusively on the first Append and buffers writes, so when nothing is appended, no temp file ever appears. After the scan I call Create and Finish only when an output name was given or at least one line came out. If any write fails, ResultFile removes the partial file, and I record write_failed instead of a path.

There are several edge cases. With an empty file I return early after showing 总数:0. Only a named output still gets an empty file, because callers of that form rely on the result always existing there. The output must not already exist, since exclusive creation would refuse it. The temp folder comes from desktop.SpecialFolder(11), and names come from the clock, with retries when a name is taken. I open the result with ShellOpen only when no output name was given and a path was written. When extracting finds no duplicates, the prompt ends on 未发现重复 rather than 结果数:0. The header comment needs updating to say the result is opened, the source file is never changed, and runs may happen at once on separate threads.

Tests should pin down several things. The counts for remove and extract should be right on a small file with repeats. An empty file with a named output should yield an empty result file. An extract with no repeats should create no temp file and leave the 未发现重复 message. An LF-only file should come back as one line with lf_line_ends set. A named output should never be opened. A write into a folder that refuses files should set write_failed and leave no file behind.